When a scheduled or otherwise unattended picture check finishes its downloads, a completion message box pops up and waits for someone to dismiss it. Nobody is there to click it. Unattended checks should end quietly, with the completion text only in the progress panel. Checks started by hand should keep the box.

Today, when ScheduleDownloads finds the downloads done, it marks mDownloadsComplete, saves counters and closes idle connections. It then always calls mPrompts.ShowMessage(kCompletedText) before writing the same text, plus any completed note, to the progress panel. For an unattended check that box is wrong: nothing dismisses it, and the check's end should be reported through the run's own path instead.

I'll give the scheduler a switch rather than having callers suppress prompts globally, since only this one message is the problem. SetCompletionBox sets a flag mCompletionBox, true by default, and the completion path only shows the box when it is set. The progress panel text stays unconditional. The run turns the flag off when it starts an unattended check and back on whenever a check ends, including a stop or a failed crawl, so a later manual run still gets its box. A test should show an unattended check finishing with no message box but with the panel text set, and a manual check still showing the box.